Today the main window closes without a word even when the grids hold rows that were typed in but never saved, loaded or sent to the service, so that work is silently lost. Any close should first ask, in Spanish, whether to save the pending changes. The answers are yes (save, then close), no (close anyway) and cancel (stay open). A failed save must keep the window open.

Right now TForm1 has no hook that runs before a close. FormClose only drops FEncab, FRenglon and FResult, and btnSalirClick just closes. Nothing records whether the data sets hold anything unkept, so there is nothing to base a question on. I'll override FormCloseQuery, since every road to a close goes through it, not only btnSalirClick. The "is anything pending" state goes in a separate UnsavedChanges object held through a unique_ptr. It watches dsEncab, dsRenglon and dsResult from the constructor, and it is reset first in the destructor so it never sees the data sources torn down. Each place that keeps data marks it kept: the per-data-set load, each save in btnGrabarXMLClick, the structure creation, and an accepted order submission, which marks everything. The dialog needs a Sí/No/Cancelar question, so forms gets AskQuestion, with Escape mapped to Cancelar.

The "Sí" answer can't simply call btnGrabarXMLClick. The structure creation leaves ADODSResult closed, so saving it would fail for no reason. SaveOpenDataSets skips inactive data sets instead. A failed save throws out of FormCloseQuery, so canClose never gets confirmed and the handler guard shows the error. Tests should pin down three things: no prompt when nothing is pending, Cancelar and Escape refusing the close, and a failed save refusing it too.